The display benchmark measures idle CPU only for three seconds of a generic idle window, and it accepts anything under 1 % of one core. The app it drives also runs with offline settings, so nothing that depends on the servers ever renders. That misses the real idle cost of the home tab, whose banner turns every two seconds. I want two things. The benchmark should run the app against the sandbox. It should also report idle CPU over a full minute on the home tab, with a window-closed baseline, against a goal of 1 %. The plain idle goal should tighten to 0.2 %.

Today the benchmark builds one `App` for the whole run. It gets a temporary home with 1,000 generated contacts, and the header describes its settings as offline. `BM_Idle` shows the window and settles for a second. Then it takes CPU time over three seconds with the window up, closes the display, and takes CPU time over three seconds with it closed. Both figures go out as percent counters. The header states a goal of under 1 %. The window sits on whatever screen happens to be showing, and the servers never answer, so the home tab's rotating banner and anything else fed by the network never gets exercised. The heaviest realistic idle case goes unmeasured.

The fix has two parts. First, the app talks to something real. The project has a `sandbox::SandboxServer` that can build its options from `fnd::Settings` and run in this process on a loopback port. I start it in the `App` constructor right after `AppPaths::setHome`, before the delegate comes up, so the settings are in place before anything reads them. Every server base key then points at `server->url()`: ServerBase, GatewayBase, MemberBase, FinanceBase, FeedbackBase, WeChatPayBase, SubNumberWebBase, CrossBorderPayBase, PaymentAppsBase, FaceCloudBase and AirTravelWebBase. `WebBridgeOrigins` is set to an array holding that URL. The sandbox could also be a separate process, but in-process keeps setup and teardown inside the benchmark binary.

If `optionsFrom` reports something missing, or `start()` returns a problem, I print the reason to stderr, drop the server, and keep going offline. That way a machine without the sandbox still gets the other figures. The destructor stops the server only if one exists. It does so after the runner shuts down, so the app stops making requests before the server goes away.

Second, I add `BM_HomeTabIdle`. The windowed-versus-closed measurement now appears twice, so I pull it into a small `cpuShare(seconds)` helper and let `BM_Idle` use it too. `BM_Idle` behaves as before. The new benchmark pops the navigation controller to root and clicks the first tab bar button with the existing `Pointer`. It settles for two seconds, then measures 60 seconds windowed and 60 seconds closed. A banner that turns every two seconds needs a long window to average out, and three seconds would be noise. At two minutes per repetition, I register it with one repetition rather than the default three.

Two edge cases matter. If the click misses, or the app lands somewhere else, the figure would look good for the wrong reason. So I report an `on_home_tab` counter that compares `currentVC()` with the first child view controller. Without `DISPLAY`, or if the window or shell fails to appear, the benchmark skips with an error, as the others do. The header comments need updating too. They should give the new 0.2 % goal for plain idle, describe HomeTabIdle with its 1 % goal and 60-second baseline, and say the app runs against the in-process sandbox.

When checking the result, I look for `on_home_tab` equal to 1. The windowed percentage on the home tab should stay under 1 %, and plain idle should stay under 0.2 %. The closed baseline should come out clearly lower than the windowed figure. If the sandbox fails to start, stderr should say why, and the run should still finish.